ExecuteQuery with the eager result transformer still routes the pipelined query through a result object and a transformer, even though the commit goes out with it. I want the records to go straight into the EagerResult. A caller's own factory returning the eager transformer must keep the single-exchange commit, and no test checks that today.

Today the ManagedTransactionWork in ExecuteQuery handles the eager case in two ways. It spots the client's own EagerResultTransformer factory via target<Factory> and builds an eagerResultTransformer on the stack. Otherwise it calls the factory and dynamic_casts the result. Either way, managedTransaction::RunThenCommit returns a shared_ptr<Result> that is pushed onto txState->results. The records are then collected and handed over with acceptAll, and the keys and summary are fetched before complete builds the value. Since the stream is read to its end at once, that object and the transformer add nothing. I will have RunThenCommit return an EagerResult built from conn->NextAll, conn->Keys and the summary. The free RunThenCommit fallback will collect, take keys and consume through a normal Result. After that, acceptAll and complete can go, and the eager marker becomes a plain bool.

There are edge cases. A connection that answers with neither a record nor a summary has to count as a failed stream, and that failure must reach txState->fail. A caller-made factory, such as a lambda returning EagerResultTransformer(), is still called. Its transformer is then recognised by the dynamic_cast and set aside, so it must still take the pipelined path. The new test pins this down. It uses a lambda factory against a connection with pipelines_commit set. It expects the keys name and age, two records, and exactly one RunTxThenCommit.